Streamed row sources, which hold only their current row, each have to handle end of data and field lookup on their own. Case-insensitive field-name lookup is likewise buried inside RowSet. I want that behaviour shared so that a new streamed source behaves the same at end of data and out of range without rewriting it.

Today the header only declares the abstract RowCursor with eof() and field(int). Its contract says field returns empty past the end or for an unknown field, but each source has to keep that promise itself. RowSet::fieldIndex holds its own case-insensitive loop over names_ that returns -1 when nothing matches. I move that loop into a free inline helper in the namespace so that RowSet and any streamed source can resolve names the same way. RowSet then just forwards to it. The helper needs QStringList, so the header must include it.

For the cursor side I add a thin base class holding a QStringList row and an eof flag. It defaults to eof = true, so a source that never loads a row reads as empty. field returns an empty string when at eof, for a negative index, or at or past the row's size. A protected end() sets eof and clears the row. The subclasses that fill row_ and clear eof_ probably still need a look. Tests should pin case-insensitive matching and the -1 result, plus empty fields before the first row, after end(), and for out-of-range indices.